Each update of the reacting-dimer model recomputes, for every precursor pair on the plain route, the same pair-only parts of the forward collision rate and of the back-reaction rate: the reduced diameter and mass, the squared diameter with its constants, and the reduced molar mass inside the binding-energy exponent. These only change when the pair, the precursor geometry or the forward prefactor changes. The work should be done once and reused while those inputs hold. The results must stay bit for bit identical to what the checked route and the entries give.

Today `phy_dimer_of` asks its access object for k_FWD and k_REV by precursor ids alone. On the plain route, `Plain::k_fwd` builds the reduced diameter through `reduced_d_of`, which divides and notes a zero divisor. It then calls `k_fwd_of` with the stored prefactor, the reduced diameter and the reduced mass. `Plain::k_rev` calls `k_back_of`, which recomputes the reduced molar mass of the two MWs and the whole exponent numerator. Only T truly varies between updates. The `pow`, the products with `Av_const`, 2.2 and 0.1, the reduced mass, and `(933420·mu − 34053)·(−0.115)·ln10` all depend on the pair and its constants. They are recomputed for every dimer on every update.

I want to split both formulas at the point where T enters, without changing any rounding. In `k_fwd_of` the expression evaluates left to right, so the product up to `pow(d_red, 2.0)` is already one intermediate that is then multiplied by the square root. `k_fwd_factor` returns exactly that intermediate, and `k_fwd_from` multiplies it by `sqrt(8π kB T / m_red)`. In `k_back_of` the numerator is fully formed before it is divided by `R·T`. So `back_numerator` and `k_back_from` reproduce the same operations in the same order. I keep `k_fwd_of` and `k_back_of` as compositions of the new pieces, so the checked route, which probably reaches `k_back_of` through `k_REV_from`, and the plain route share one definition. They cannot drift apart.

Where to keep the per-pair values? I could memoise inside `Plain` on each call, but `Plain` is built fresh for a pass and holds a const reference to the step. So I store a `Pair` vector in `Step`, indexed by the dimer index kk. That means `phy_dimer_of` and both access objects take kk. `Checked` ignores it, and `Plain` reads `d.pairs[kk]` and no longer needs its `prefactor` member. A `pair_terms(n_dimers)` routine fills the vector from `plain_route`, in the same condition chain as the sizing checks. The id range check moves into it, since a cached pair whose ids were in range when it was computed need not be checked again.

The validity key is the delicate part. Each pair records its i and j. The vector as a whole records a geometry version, for diameters and masses, and the raw bits of k_FWD_prefactor. I compare bits, not values, so that a prefactor changed from Python to −0.0 or a NaN still invalidates the cache. The precursor count also matters, because an unchanged id can point past a shortened table. The reduced diameter's zero-divisor note must survive the caching. `pair_terms` has to refuse the plain route, or otherwise reproduce what the fused pass did, when a pair's reduced diameter divides by zero. I still need to check how the old zero flag from `reduced_d_of` fed into the fused pass's stop. The back numerator depends on the species' MWs. I should confirm those come from something the geometry version or the ids already cover.

Other pieces change alongside: the Arrhenius helpers `k_reac_at` and `k_pah_at` share one memoised exponential, and the declarations in the class gain `pair_terms` and the `Pair` storage with `pairs_version` and `pairs_prefactor`.

Tests should pin the plain route bit for bit against the checked route for c_phy_dimer and the downstream rates over several updates at varying T. They should also cover updates after changing k_FWD_prefactor, after changing precursor diameters or masses, after reassigning dimer ids, and after shrinking the precursor list. A negative or out-of-range id must still make the plain route decline. A pair with zero diameters must still fall back to the checked route and never return a silently divided value.